Every lesson test opens its lesson window the same way, by hand. It sets gCourseName to a hard-coded caption such as "物質" or "光とは", creates the form and clicks a menu button. The captions can drift from the course registry, and the same code is repeated in every test. Tests should open the light and matter lessons the way the start window does, through one shared path.

Today each lesson test has its own start helper, for example startItem or startKika. These set gCourseName from a literal string, call form<frmMaterial>() or form<frmLight>(), and click cmdMenu[item]. The caption is copied into each test instead of being read from the course, so a test can quietly set a different name from what the start window would set. I want the shared lesson-test support to offer startLight(int) and startMatter(int). Both would be backed by one template in the source file. It takes gCourseName from course::light() or course::matter() via QString::fromUtf8(c.caption), then clicks the item.

In the header I only need forward declarations of frmLight and frmMaterial, so it does not pull in the lesson headers. The source file includes them. The item is 1..5, and a caller can use menuItemOf to find it by procedure name.

The tests then call these helpers. Each test's own harness set-up stays where it is. The shared Replies is installed after that set-up, so its ordering still needs checking.

A test should pin down that the window title still reads, for example, "光とは - 幾何光学" after startLight(2).